The `status` command reads its single reply with the same reader a long-lived process uses, so a large reply pays for a whole-line parse tree on fresh memory pages the tool touches only once. The tool should read its one reply cheaply. The benchmark should measure exactly what the tool does.

Today `status` in this file reserves room in the `StatusReport`, then calls `Proto::readStatusReply` with `Rules::tool` and a sink that adds each tunnel as a row. The benchmark's `decodeAndRender` repeats the same steps by hand. The proto header now notes that a process reading one reply and ending should cut any line longer than one piece. In a fresh process the parser's memory is all new pages, and a piece's tree reuses a few pages where the whole reply's tree touches many. So the tool wants `Proto::readStatusReplyOnce`, which takes the line as a mutable `std::string&`.

I am putting the reserve-and-read steps behind one function, `readReport`, declared in the status header. That way `status` and the benchmark share a single path and cannot drift apart. The header comment should say that on false the report may already hold rows, so the caller falls back with a fresh report. The benchmark drops its `status_read.hpp` include and calls `cli::readReport`. Tests should check that pieced reads agree with whole ones across several piece sizes, including seams that only look like the start of a tunnel.